On a large lens window, the push buttons sit on the bench, and every drag frame wipes the bench under them. Each flush then makes Qt repaint the buttons, which lays out their captions again even when the pixels beneath have not changed. This slows frames. Frames should avoid that repaint cost and still reach the screen exactly as a full repaint would show them.

Today TForm::FlushSurface collects the rectangles from painted_ into a region and calls update on it whenever the region is non-empty. A drag frame is one large rectangle plus a few small pieces. Qt then sets up its painter and clips for each rectangle. Any child widget inside the region is repainted, and for a push button that means laying out its caption again, even when the surface under it is byte-for-byte what the screen already shows. Two changes address this. First, pieces are merged when their bounding rectangle adds little area; the slack is a fraction of the total. Second, the form keeps, per child widget, the rectangle and pixels last shown under it. A QPointer guards against the child being destroyed.

At flush time, if the child is still visible, its geometry is unchanged and the surface there matches the kept pixels byte for byte, its rectangle is dropped from the update. After a paint, the kept pixels are refreshed only where the paint covered the child's whole rectangle. A partial cover makes the state unknown, so that entry has to be forgotten. A test on a 1920×814 window should drag tips whose rays pass under the buttons and tips that do not. It should require that the grabbed screen matches a full repaint pixel for pixel, and that both the changed and the unchanged case occur.